Importing a large grid still needs far more memory than its coordinates alone. Each block is read as one free-format read that builds a target for every value, including the planes beyond k = 1 that are only read past. We want a long read of reals to take no more memory than the values themselves.

Today read_block builds a vector of Target entries, one per value of the block. It keeps only the first plane in `plane` and points every value of the later planes at one `past` float. That list of targets costs far more than the floats. For a block with many planes it dominates memory, even though the header comment claims little memory is used. The free-format scanner in read_free_lines is tied to a std::vector<Target>, so there is no way to read into plain storage.

I'll split the scanning loop into a helper that takes a count and a per-value callback. read_free_lines and a new reals-only reader can then share the same token handling: separators, empties and EOF. Io::read_reals mirrors read_free. It returns true on Done, returns false on Eof when end_branch is set, and otherwise fails the unit. A quoted value or one that does not parse gives BadReal. I could keep the first-plane trick with a sink callback, but then the importer still needs to work out where each value goes. Reading the whole block into a buffer sized to it is simpler. The plane k = 1 then sits at offsets 0, n and 2n, and I scale and turn it in place. Before assigning, I release the old buffer if the size differs, so two blocks' buffers are never held at once. The finite check has to move to those three slices.

Tests should show that read_reals gives the same values as read over the same input. They should also cover an Eof with and without end_branch, and a quoted value being refused. The converted panels must be unchanged.